When the setup wizard asks the admin helper to install a downloaded package, the request carries only the command's argument strings. Root then runs the install tool on whatever the session file holds at that moment, not necessarily the bytes the wizard received. The wizard should be able to name which arguments are such files and what their contents must be. The helper then runs the command on matching bytes or refuses. Older wizards and helpers must keep working together.

Today readRunCmd reads a u8 count and the strings. It refuses an empty list or a program path that does not start with '/'. writeRunCmd checks the count against kMaxArgs and each length against kMaxArgLen. Nothing in the message ties a file argument to its contents. I could add a new message type or send the package bytes themselves, but the first breaks older helpers and the second runs into kMaxMsgSize. A 32-byte SHA-256 per file argument is small. I'll append it after the strings: a u8 count, then each entry as a u8 argument index and the digest. The reader looks for it only when !in.atEnd(), so a body from an older wizard reads as naming no files. Older helpers probably leave the trailing bytes unread, which the header comment should say.

Both reader and writer must refuse index 0 (the program), an index at or past the argument count, and a repeated index. The writer checks too, so the fuzzer's read-write-read round trip holds. The digest helper feeds crypto::Sha in pieces because its update takes an int length, and the header needs stddef.h for size_t. In Pkg, the --no-install dry run inserts /bin/echo in front, which shifts every index, so it must drop the digests. The helper must then copy and verify. Tests should pin the exact bytes for sha256("abc") and the round trip of the digests.